In the shoplift handler, the check for backpack room and the placing of the stolen item each look up the first empty backpack slot separately. The handler should find that slot once, then use the same result both to refuse when the pack is full and to choose where the item goes, so the two cannot disagree.

Today lstSTEAL_DblClick calls FirstEmptyBackpackEntry(rec) near the top and keeps only a bool, roomInPack. Later, after the SP check and the list and button updates, it calls FirstEmptyBackpackEntry(rec) a second time to index rec.backpack. If anything between those two points changed the backpack, the second call could return a different slot, or -1, and then index out of range. Even if nothing changes it, the repeated lookup is wasted and hides the fact that both uses mean the same slot.

I will store the index as an int place, refuse when place < 0 with the existing "no more room" message and badmove3.wav, and otherwise write goods into rec.backpack[place]. Collapsing it to a bool is what forced the second lookup, so I keep the int. A test should cover a full backpack, which must be refused and leave the record unwritten, and a pack whose first empty slot is not slot 0, which must receive the item in exactly that slot.